The automatic buyer sometimes acts on the wrong product. On a page with a "bought together" offer, the first add-to-cart or 1-Click button it finds may belong to that offer rather than the product in the row. On a page the store has moved to another edition, it buys the other edition. On the quantity page, it can type the quantity into a gift-message or coupon box. It should only ever press buttons that belong to the row's own product. When it cannot find one, it should say why in the log. After an order button is pressed, a missed store confirmation must never lead to a second order.

Today `FormSubmit1` walks `inputsOf(D)` and clicks the first input whose alt is `AddToCart` or `PreOrderToday`. `OneClickOrder` takes `D.item(OneClickElement)` and clicks it. Neither looks at which product the button belongs to. A bought-together block placed before the buy box wins. So does a redirected page showing another edition. `formsubmit8` has the same blindness: it puts the quantity into the first `type="text"` input, and a gift message or coupon field can come earlier in the form.

The product is already named by the row's address, in the part after the ASIN marker. The driver now passes that ASIN into `m_steps.reset(asin)`. It also refuses to start when the address names no ASIN, because without it no button can be known to be ours. So `CheckoutSteps` needs to keep `m_asin`, and its header and `reset` signature need to change. I want one check, `formIsForProduct`, that both button searches share. It takes the control's `form()`, looks at every field in that form named ASIN, and compares the name case-insensitively because some buy boxes write it as `asin`. It accepts the form only when at least one such field exists and every one carries our ASIN. A form that would cart another product as well is rejected, not accepted on a partial match. I prefer this to matching the page title or URL: a redirect changes both, and a title says nothing about which form on the page a button sits in.

Buttons that match by alt or name but fail the product check are counted rather than silently skipped. `noButtonOfProduct` then produces a message such as "no … of ASIN; 1 of another product left alone", so the log explains an empty run on the other edition's page. `OneClickOrder` has to stop using `D.item`, which returns one element. It should iterate `D.all()` and accept an element whose name or id is `OneClickElement`. The failure balloon should show on every path where nothing was pressed, not only when an exception is thrown. The catch should log the error number.

For `formsubmit8`, I restrict the box to a text input whose name contains "quantity", compared case-insensitively. If none is found, it logs and returns without pressing continue. Pressing continue with the quantity unset would order an unknown amount.

After the order button on the normal checkout path, I add `OrderCheck`. It looks for the store's thank-you texts in the title plus the body text and logs whether the store confirmed the order. The driver's `m_oneClickPressed` becomes a `Press` state of None, OneClick or Order. That way an order press whose answer was never seen is also treated as done, with a balloon asking the user to check the order history, and the row is never ordered twice. Where `checkoutRun` records the Order press and calls `OrderCheck` still needs a look. The Order branch's balloon text is also still to write.

Tests should set up a product with another product's buy box first, a redirect to another edition, and a lower-case ASIN field. They should check both cart and 1-Click runs. Every press sent to the buy-box handler must carry the row's ASIN. Nothing is ever carted or ordered for the offer or the new edition. The skipped-button log lines appear exactly as worded. A product address with no ASIN must press nothing. A page with only a gift box and no quantity box should press nothing as well.